Every message box, modal dialog, browser launch and program exit already goes through a replaceable seam, so tests never block on a modal loop. File choosing does not. Any dialog that asks for a file to open or a name to save under (for example, GPX files) would pop up a real system dialog that a test cannot answer. File choosing should go through the same seam so that tests can script it.

The seam keeps function-local static handlers (MessageHandler, DialogHandler, UrlHandler, Closer). Each public call checks whether a scripted handler is set and otherwise falls back to the real Qt call. OpenInBrowser, for example, ends in QDesktopServices::openUrl. I am adding file choosing in the same shape: a static FileNameHandler accessor, a setter that moves a handler in (an empty function restores the real dialog), and ChooseFileName(owner, caption, proposed, filter, save). When no handler is set, a save opens QFileDialog::getSaveFileName with the proposed name. An open opens QFileDialog::getOpenFileName with an empty start directory. I'm not adding separate open and save functions; one entry point with a flag keeps the seam small.

The scripted handler gets only the caption and the save flag. That is enough for a test to tell which chooser was asked and to return a path, or an empty string to mean cancel. The header comment must mention file choosers and say that an empty result means the user cancelled. Callers that use QFileDialog directly still need a look so they can be moved onto this call. A test should set a handler, check that it receives the caption and the flag, check that its path comes back unchanged, and then check that an empty handler is accepted as the way to restore the real dialog.